At startup the camera count is taken from the address-set reply (88 30 0p FF) as p − 1, with no bounds. A reply of p = 0 gives a count of −1, and a large p gives more cameras than the Select menu can show. Out-of-range replies should yield a usable count instead, with at most seven cameras and never a negative number.

In startUp, FrmMain sets s.CameraCount to byteAt(reply, 2) - 1 and then calls showCameraChoice. The value is used as it arrives. A p of 0 makes the count −1, and a p of 9 makes it 8, beyond the seven a chain can hold and beyond what the Select menu offers. I want to clamp the value to 0..7 with std::clamp, which needs the algorithm header. Refusing the reply or failing startup would be too harsh for a value that is only a menu count. Clamping leaves real replies untouched: p from 1 to 8 still gives p − 1.

selectCamera also sets the checked state of m_cameraSel itself. I'll have it call showCameraChoice instead, so one routine controls the menu state. I should still check that showCameraChoice handles both the checking and the enabling. The test uses ScriptedRig, wraps its answer so that 883001FF returns the out-of-range reply, and runs startUp. It then checks that CameraCount is 0 for p = 0 and 7 for p = 9, and that CameraSel_1 is enabled only when the count is above zero.